The CT panel reconstructs every slice as if the projections were taken at evenly spaced angles, from the angle origin plus a fixed step per image. That holds even when each loaded image records the angle it was actually taken at. With uneven or irregular scans, every row is back-projected at the wrong angle, and a dense run of close angles counts for more than a sparse stretch, which distorts the image. When every image carries a real angle, the reconstruction should use those angles and give each projection its fair share of the half turn. Sets without angles must behave exactly as they do now.

At present `startCt` builds `m_angles` from `rowAngles(*conds, set->count())`, which yields only `theta0` and `dTheta`. `calcAll` and `calcOne` then forward each raw sinogram row and back-project with `theta0`/`dTheta`. That is, row i sits at `dTheta * i + theta0` whatever the images say. The angle that the images carry (`ImgDatas::projectionAngles`) never reaches this panel. I pass the whole set to the new `rowAngles(conds, set)` overload. It fills `theta`, one entry per row, only when every image has a finite angle. It also fills `weight` only when the folded spacing is off from even by more than a hundredth of a step. An empty `theta` means the old even spread. An empty `weight` means no scaling.

In both paths I run each row through `m_angles.weighted`, which returns the row untouched when there is no weight for it, before `m_fbp.forward`. Scaling the row before the filter is enough, because the filter is linear. It keeps the change small and avoids a separate weighted back-projection kernel. `calcAll` keeps the old `backProjectAll` call when `theta` is empty. It uses the per-row-angle overload only when `theta.size() >= m_rows`. `calcOne` uses `backProjectAt` only when `iz` indexes into `theta`. If a size mismatch ever slips through, that row or the whole back-projection is skipped rather than read out of bounds. I should confirm that `rows.count` from `sinogramRows` equals `m_rows`. Rows past the last image add the turn the angles cover, their count times the mean step, and that needs a look for partial scans.

`reconstructSlice` needs the same treatment. `CtFbp` needs the angle-array overload and `backProjectAt`. Tests should pin down several things. A set without angles must reproduce the old result. Evenly spaced recorded angles must give no weights. Uneven angles must give weights that sum to the row count. The per-row path must match the `theta0`/`dTheta` path on an even grid.